When a text is closed in the editor, its diagnostics stay visible if its paired line or service text is still open. Closing a document should always clear its findings. The pair's open text should then be checked again against the file on disk.

Today the didClose handler does three things. It closes the document and queues the open texts of its pair (c->linea, c->servizio) into in_sospeso_. It then computes `resta`, which is true when either path of the pair is still open. It publishes an empty array for the closed uri only when `resta` is false. So when the line text is closed while the service text stays open, the line's old diagnostics linger in the editor for a file that is no longer open. That is stale and misleading. The `resta` check makes no sense: the closed document's findings belong to it alone, whatever state its partner is in.

I will clear the closed uri's diagnostics unconditionally, still only if pubblicati_ holds it. I will erase it from in_sospeso_ right after closing it, then queue the pair's open texts as before. The closed uri itself cannot be queued again, because aperti_.chiudi has already dropped it. The test needs to pin down three things. With both texts open and a fault in the line, the line's first publication is non-empty and its last one is empty after close. The service text is rechecked without a line and reports "no line text". A hover on the closed uri returns error -32602.